This file keeps its own private helper that tests whether a grid sample is dark against the image threshold, plus an unused-looking midpoint helper, inside an anonymous namespace. The same dark-pixel test is probably needed, or already duplicated, elsewhere in the decoder, so the rule for "dark" can drift between files. The timing-line walk, the cross-run measurement and the run counting here should use the single shared dark test the rest of the project uses. Their behaviour should stay the same, and the local copies should go.

Right now the anonymous namespace defines `isDark`, which calls `gridSample(image, p.y, p.x)` and treats anything less than or equal to `image.threshold` as dark. It also defines `midpoint`, which averages two points with integer division. `isDark` is used in the `darkBeside` lambda of `walkTimingLine`, in both directions of `gridCrossRun`, and at the start and inside the loop of `gridRunFrom`. I find no caller of `midpoint` anywhere in this file.

Keeping a file-local copy of the threshold test is the real problem. If another part of the project defines the same predicate, the two can drift apart, for example one using `<` and the other `<=`. A module could then count as dark in one place and light in another. I want every call here to go through a shared `isDarkAt(image, p)`. I will delete the local `isDark` rather than keep it as a thin wrapper, because a wrapper would still be a second name for the same rule. `midpoint` goes too, since nothing here uses it. Before deleting it I need to confirm that no other part of this translation unit refers to it.

The shared `isDarkAt` has to keep exactly the same meaning: the sample is taken with row from `p.y` and column from `p.x`, and it counts as dark at or below the threshold. I still need to check its declaration and make sure the header is included here. The bounds checks in `gridCrossRun` and in the loop of `gridRunFrom` run before the dark test, and they are not changing. A test should pin down that a sample exactly equal to `image.threshold` counts as dark. It should also check that the run lengths from `gridCrossRun` and `gridRunFrom` and the timing-line mark count come out the same as before.